When the system D-Bus connection goes away, because the daemon ended or dropped us, the NetworkManager backend does not notice. It keeps treating NetworkManager as present. Its profiles stay listed and its active links stay "connected". Rename, delete, dial and hang-up still go out to a bus that can no longer carry them.

The wanted behaviour is to treat a lost bus like NetworkManager leaving. Active connections end, so a dialling job sees the break and waits. The phonebook appears unavailable. Rename and delete are refused, and the next dial fails cleanly instead of hanging or leaving a stale handle.

Today the manager learns that NetworkManager is gone only through the NameOwnerChanged match, which ends in SetNetworkManagerOwner. If the bus itself dies, that signal never arrives. The connection object now detects closure: after sd_bus_process fails or the bus is no longer open, it stops watching the socket, clears its queue and from then on raises EDBusError from every Call. That exposes two gaps in this class. It does not hear about the closure, and most of its bus calls sit unprotected inside RAS entry points, so an exception would run straight out to the caller.

To hear about it, I register an on-closed hook right after opening the bus and the secret agent. The hook calls SetNetworkManagerOwner(""). That reuses the path a vanished owner already takes, so connections and profiles probably get dropped the same way, rather than through a second teardown written for this case. SetNetworkManagerOwner itself needs care. When an owner appears, it clears ready_ and calls agent_->Register() and Load(), and both can throw now. I catch EDBusError there and set ready_ back to true, so nothing is left waiting for a load that will never finish.

For the entry points I chose try/catch around the bus work rather than checking Closed() up front everywhere. NewCall, the append checks and Call can each fail, and wrapping the work covers all of them. RasDial does get an early bus_->Closed() test next to the existing nmOwner_ check, so it answers kNmNotRunning before creating a link. The rest of RasDial goes inside a try because Activate calls bus_->Call synchronously and will raise with no bus. I note that at Activate. If that happens, the freshly stored link is erased, conn goes back to 0 and RasDial returns kNmNotRunning, so the caller never holds a handle that will never report.

Rename and delete both update the list before NetworkManager confirms, and each needs a different fix. RasRenameEntry sets the new id at once. If sending throws, I restore oldName and return kNmChangeRefused. For RasDeleteEntry it is simpler to move profiles_.erase after the call is queued. A throw then leaves the profile in place and returns kNmChangeRefused, and a later refusal still brings the entry back through LoadProfile as before. RasValidateEntryName also gains a kNmNotRunning answer when nmOwner_ is empty, since no profile can be renamed then. Deactivate catches the failure and marks the link gone, because nothing more will ever be heard about it. Without that, a hang-up could wait forever.

One edge case is the reply callbacks, for example the GetSettings continuation in RasDial that calls Activate again. After closure, Process returns early and the queue is cleared, so those callbacks should probably never run, but I want to confirm no pending reply fires during Close. Another is ordering: SetNetworkManagerOwner("") runs from inside Close, while the connection is still being torn down. It must not itself call the bus in a way that throws uncaught. That path probably does not call the bus, but it needs a look.

The test should pin down the user-visible sequence. Dial until connected, then kill the bus. The job should reach kRasDisconnected with Conn 0 and exactly one break counted. RasEnumEntries should then return kRasCannotOpenPhonebook, and renaming "Line" should fail. Deleting should not crash, and the next redial should find no phonebook, so the job ends. That covers the hook, the teardown through the owner path and the refusals in one scenario.